The serial port tests don't follow the project's formatting rules. Some statements run past the column limit. Some `for` loops put their body on the same line as the header. Other files in the project are being brought in line with the same style. This test file should match them so a formatter run leaves it unchanged and reviews aren't cluttered with style noise. Test behaviour must not change.

The file is a gtest suite for a serial port, built around a `Recorder` callback and fixtures such as `SerialPortTest`. Three spots break the project's formatting style. In the `ReadDone` branch, the `received.insert` call copies `port.ReceiveBuffer()` up to `ReceivedCount()` on one overlong line. In `WritesReachThePeerAndLimitsAreKept`, a one-line `for` loop fills the 255-byte frame. In `RunsUntilStopAlsoWithoutLineEventSupport`, a one-line `for` loop polls `recorder.Received()` with 10 ms sleeps, up to 50 times. The neighbouring files probably get the same treatment: loop bodies go on their own line, and long calls wrap with their arguments aligned.

I'll wrap the insert call after its second argument, aligning the continuation under the first argument. Each loop body moves to an indented next line, still without braces, so the statements and their order stay exactly as they are. Nothing inside the `lock_guard` scope moves. The `keepReading` re-request stays a short `if` on one line. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.